When the main window is resized, a globe that was centred in its panel ends up off-centre, because the globe keeps its old centre point. A centred globe should stay centred after a resize. A globe the user has dragged off-centre should keep its place, and the zoom should not change.

Right now LayOutGlobePanel puts the zoom trackbar in place and then calls Zoom_TrackBarChange. cx_ and cy_ are left alone, as the old comment says: the window keeps its own centre and scale. So after a resize, a globe that was centred at half the old panel size sits at a stale point. Always recentring would fix that, but it would throw away a position the user chose by dragging. I want to recentre only if the globe was exactly centred for the previous size. That means I need to remember the size from the last layout, so I'll add a QSize member laidOut_ to the class header. On the first layout laidOut_ is still invalid, so the check is skipped and the initial 222,222 centre is kept. The comparison uses the same integer halving as the new centre. laidOut_ is updated on every layout, before Zoom_TrackBarChange runs.

A test should click Button_Center_Globe, make the window larger, and check that CentreX, CentreY and the projector's XOrigin all equal half the globe's new size. It should then drag the globe off-centre, shrink the window back, and check that the centre and the trackbar value are unchanged.